The export of results to a file takes a text-encoding argument that exists only so tests can take the encoder away. Callers always want GB18030, so the extra argument and the header dependency it drags in are noise. Export should simply write GB18030.

Today ResultExport::write takes a const char *encoding that defaults to GbText::encoding. It passes that to GbText::encode. So the header has to include gbtext.h just to name the default, and every file that includes it pulls that in. HistoryStore carries the same hook, and I am dropping it there too. Ordinary callers never pass a different encoding.

I will drop the parameter from the declaration and the definition, call GbText::encode(text) directly, and move the gbtext.h include into the .cpp. The Failed path stays: if encode returns nothing, or saveWholeFile fails, write returns Outcome::Failed, and the header comment about the encoder still applies. An empty model still returns before anything is encoded. Any caller or test that passes a third argument now breaks at compile time, so those calls need a look. A test should still check that Empty leaves an earlier file as it was and that a normal export writes the expected GB18030 bytes.